When several ports are read or written at once, each port can be given a machine name with --name PORT=NAME, but that name does not reach the device history. The backup taken before a write, the write itself (finished or cut short) and the read are all recorded without it. A name is also accepted as typed, with no check that it is a usable machine name. A single-port run should take a name as well, either bare or as PORT=NAME. Without the name, the history cannot tell which machine an entry came from.

At present PlanPortJobs parses each --name value as PORT=NAME. It rejects a value whose port is not one of the selected ports, with a reason starting "--name " plus the given text, and otherwise copies the name into job->name. That name is never used again. In WriteJob the backup goes to RecordBackupInHistory(context, deviceText, true). The incomplete-write entry, the final write entry and the read entry in ReadJob all go to RecordInHistory with no name at all. So the user's label is dropped at exactly the point where it would matter.

The fix is to carry spec.name through every history call the jobs make. RecordInHistory already has a trailing incomplete-write pointer, and the name comes after it, so the final-write and read calls pass nullptr in that slot and then the name. The incomplete path passes its real pointer. The backup call gets the name as a new last argument. The write command elsewhere calls the same helpers with options.machine, and the GUI worker passes its own MachineName(), so the signature change has to line up across those callers. I'll check that every other caller still compiles with the defaults.

Names should be checked while the jobs are being planned, before any port is touched, not when the history write happens. A bad name found halfway through a multi-port write would leave some devices written and others not. So in PlanPortJobs, right after the port is matched, I call kdm::ValidMachineName(name, why) from platform/history.h. On failure the reason is "--name " + given + ": " + why, which keeps the same lead-in as the existing port error. I'd rather have the history layer own the rule than repeat it here, so the CLI and the GUI field agree on it.

For a single port I add NameForOnePort. With no names it clears the output and succeeds. With more than one name it fails, saying several names are for several --port. With exactly one, it strips a PORT= prefix only if that prefix matches the first selected port under PortKey, so case or spelling differences in the port are treated the way the rest of the selection treats them. Otherwise it takes the whole string as the name. That means a PORT=NAME whose port does not match keeps the '=' inside the name. Probably the validity check the caller runs afterwards deals with that, but I need to confirm the caller does validate what this returns.

Tests should cover these cases. A multi-port read and write, with and without a pre-write backup, each leave history entries carrying the right name for each port. A stopped or failed write records its incomplete entry with the name. An invalid name fails in planning with the "--name ...: " reason and nothing is written. For NameForOnePort, the tests need the empty case, the several-names error, a bare name, a matching PORT=NAME, and a non-matching prefix.